The program-running test helper can only launch the binary headless, so nothing in the test suite checks that the real windowed mode starts up, runs frames and reports the expected scene and size. Tests need a way to run the program in an actual window on a virtual X display.

Right now the runProgram helper always builds a command that passes --headless, so the windowed host is never exercised by the suite. I want callers to choose between a headless run and a windowed run on a virtual display. That choice goes in as a new trailing parameter with a Headless default, so existing calls keep their behaviour. The windowed variant wraps the binary in xvfb-run with a fixed screen size and simply drops --headless. The data-dir, events and script arguments stay as they are. I use a small enum rather than a bool so call sites read clearly.

A startup test should run a short script in a window, dump window.json, and pin the scene name, the frame count and the visible size. It has to skip cleanly when xvfb-run is missing. Separately, the background/foreground bookkeeping is duplicated in both hosts, so I'm pulling it into a shared lifecycle object.